The date formatter counts pattern-letter runs and writes zero-padded numbers with hand-written character loops that are harder to read and check than they should be. We want them written plainly with standard library facilities, with the same formatted output for every pattern and value. This is part of a wider tidy-up of the support text code, so that these helpers are easy to review and keep correct.

Today the pattern loop lowercases each letter and then steps forward while the following characters lowercase to the same letter. In effect, the run is the stretch of characters that equal either that letter or its uppercase. I can state that directly with find_first_not_of over a two-character set, starting at i. When the run reaches the end of the pattern it returns npos, so I clamp it to pattern.size() before subtracting i. If c is not a letter, both entries in the set are the same character, which does no harm. I also need to include algorithm.

AppendNumber builds the digits in reverse with a do-while, pads while reversed, and then emits them backwards. Padding stops at the size of its 12-byte buffer. std::to_chars writes the digits forward, so I can append minDigits minus the written count as zeros and then the digits, with no reversal. That also drops the buffer cap on padding. The field counts that reach this function are probably small, but that still needs a look. I also need charconv, and the comment should say the padding is leading zeros. Tests should cover mixed-case runs such as "dD" and "Mm", a run that ends the pattern, zero, and values that are shorter than, equal to, and longer than minDigits.